The manual ST measurement dialog is built once, up front, and handed a study pointer later through a setter. Until then it has no study, so calling showModal without one fails at runtime with a DialogError. The dialog should not be able to exist without the study it measures, so this misuse cannot happen. Callers should create it for a specific study when it is needed.

At present TFormUserSTMeasure keeps a nullable THolterStudy* that starts as nullptr and is filled in by setStudy. The workstation dialog registry builds one long-lived instance. StudyRecalcSTExecute sets the study on that instance and then shows it. showModal guards against a null study, along with a missing signal or beats, and throws DialogError. The test fixture also calls setStudy and then checks that clearing the study makes showModal throw. That whole state exists only because the dialog outlives any single study. I want the study passed to the constructor and stored as a THolterStudy&, so it can never be null. The main form would then build the dialog on the stack for each recalculation instead of taking the shared one. The FormUserSTMeasure entry leaves WorkstationDialogs, and so do the related includes.

showModal still throws for a study that has no recording or no beats, so that check stays and only the null-study branch goes. The header comment changes to match. Settings may still be null. Every study-> access becomes study.. In the tests, the fixture and the second dialog that reads back the saved reference both take *study. The setStudy(nullptr) assertion goes away, since that state can no longer be expressed. The remaining tests should still show that the ST reference survives between two separately constructed dialogs.